A key name that contains a control character, above all a line break or a tab, is accepted today by OpenKey, CreateKey, OpenKeyReadOnly and KeyExists. Keys are written to the file as one-line "[path]" headers, so such a name can corrupt the stored file and endanger values other keys already hold. These calls should refuse such names by returning false. The current key should stay as it was, and existing data should stay intact and readable by another instance.

Each key entry point first turns its argument into a full path with Resolve, then calls Reload and asks the snapshot whether the key exists. OpenKey and CreateKey may go on to Update the file with s.CreateKey(path). Nothing checks the characters in the path. The store writes each key as a single "[path]" header line, so a newline inside the name breaks the header across lines, and another control character probably confuses the parser too. One bad call can then spoil the whole file. I don't want to escape these characters in the file format. That would need changes to the parser and writer and would break compatibility. Refusing the name is simpler and matches how these calls already report failure, by returning false.

I'll add a small helper that rejects any byte below 0x20 and 0x7f, and I'll run it on the resolved path before Reload. That way a refused name never touches the file and never changes current_. KeyExists and OpenKeyReadOnly never write, but they should refuse the same names so the answers stay consistent. Other entry points that take key names, such as delete or move, probably need the same look. A test should write a value, then try each call with a name holding a newline and with one holding a tab, and expect false every time. It should also check that CurrentPath is unchanged and that a fresh TRegistry still reads the value.